The protein aligner writes its own summary line to a console stream it is handed at construction, and the parallel pair driver has to run a quiet variant that still builds three aligned strings per pair only to read off the similar count and the length. That wastes time and memory on large batches. Edits to the aligner's residue-index table are also ignored when sequences are mapped to residue classes. I want callers to get the score, the similar count and the column count without building strings, and to print the summary line themselves. Mapping should follow the aligner's current residue index.

Today the constructor takes a `std::ostream&` and keeps it in `console_`. `Align` calls `AlignQuietly` and then prints `AlignmentLine(m_similarCount, matchLine.size())` to that stream. `AlignQuietly` refreshes the substitution matrix, maps both sequences through a file-level `kClassOfByte` table, runs the kernel fill into the direction buffer, and then calls `circog::Traceback` to build the aligned strings and the match line. The parallel `AlignInOrder` worker keeps a set of aligned strings per thread and calls `AlignQuietly`. All it keeps is `m_similarCount` and `matchLine.size()`.

There are two problems. First, the batch path builds text nobody reads. Second, `kClassOfByte` is computed once from the constant `kResidueIndex`. The member `m_residueIndex`, which `ResidueIndex` consults, can be changed on an instance, but that change never reaches the fill. Separately, kernels that need the lowest and highest substitution scores look them up on every call. The substitution table only changes when the score table does, so that range can be kept alongside it.

I'll split the work into a shared `Fill` that returns a `circog::TracebackInput` and hands back the score. It refreshes tables, maps classes, sets up the direction matrix and runs the kernel. `Align` runs the full traceback on that input. A new `AlignCounts` runs `circog::CountColumns` instead, returning score, similar count and columns in a `circog::AlignmentCounts`. It also sets `m_similarCount`, so both entry points leave the member consistent. I could keep `AlignQuietly` and simply drop its strings, but that still pays for building them. The console goes away entirely. Callers format with `AlignmentLine(similarCount, columns, ratio)`, and `SimilarityRatio` computes the ratio from the counts. The `.similarCount` I read off `Traceback`'s return assumes it now returns a counts struct; that still needs a look in the traceback code.

`RefreshSubstitution` becomes `RefreshTables`. It rebuilds the per-instance `classOfByte_` from `m_residueIndex` as well as the substitution matrix, and it caches the score range through `circog::SetScoreRange`. It is now skipped only when a new `built_` flag is set and the loaded flag, index and score table all match what was last built. Without `built_`, a fresh aligner with no table could look "already built" and never fill `classOfByte_`. Since the index is now editable data, an entry outside 0..kTableSize-1 must fall into `kNoTableIndex` rather than index past the matrix. With no loaded table every score stays 0. The copy constructor has to carry all the new cached members, including the range, or copies would hand the kernel stale or zero bounds. `ToClasses` takes a `string_view` and uses raw pointers so byte stores are not treated as aliasing the vector.

For `AlignmentLine`, an empty alignment gives 0/0. I keep the float rounding and the `fabs` on NaN so it still prints plain "nan". Elsewhere, `AlignInOrder` switches to `string_view` pairs and `AlignmentCounts` slots. `NwProblem` gains `rangeKnown`, `lowestScore` and `highestScore`, and the header loses the console. Whoever used to read the printed line must now print it, and every `CProteinAligner(console)` construction has to drop its argument.

Tests should check that `AlignCounts` agrees with `Align` on score and similar count, that `columns` equals the marker length, and that `m_similarCount` is reset by it. The formatted line should match the worked cases, and the zero-table and never-loaded cases should still score 0. A test should also show that editing `m_residueIndex` changes the result, including an out-of-range index, and that copies keep the tables but not later loads.